The window shell is created and deliberately never freed, but once `run_window` returns nothing refers to it any more. At exit it looks like a plain leak, even though tasks and detached threads may still use it. It should stay reachable for the whole life of the process.

Right now `run_window` creates the `WindowShell` with `new` into a local pointer and never deletes it. The comment explains why: tasks of the run time may still hold the application handle, and through it the shell, while the process ends. Detached threads can hold it too, which the comment does not yet say. The trouble is that the only named reference dies with the local when the function returns. Tools that look for unreachable memory, probably a leak checker, then report it. A reader also has no place to see who holds it.

Deleting the shell at the end of the function is not an option, because late tasks and threads could then touch freed memory. I will store the pointer in a function-local static so it stays reachable until the process ends. I will also update the comment to mention detached threads and to state that there is one window per process. A second call would overwrite the static and lose the first shell, so that limit needs to be written down. A test should check that a leak check at exit no longer reports the shell.